Decoding large CIM-XML responses, such as enumerations that return thousands of instances, costs more memory and time than it should. The parsed tree holds a separate node for the text of every value, and almost the whole response is made of small value elements that wrap text. The client also has no way to parse just one part of a response in place, for example only the instances inside the return value. That part may hold several elements side by side. Both XML backends should support this. Parse errors should still report a byte offset, and the token stream the decoder sees must not change.

Right now the pugixml-backed reader loads the whole buffer in place with one set of parse options. It walks the DOM, giving StartElement on entering an element, EndElement on leaving it, and Text for each pcdata or cdata child. Each VALUE's text therefore costs a full DOM node. CIM-XML is mostly VALUE elements wrapping text, so that is roughly half the tree. pugixml can store an element's first text child in the element's own value with parse_embed_pcdata. The catch is that the text is then no longer a node, so the walk will never reach it. When I enter an element I check whether its value is non-empty and set a flag. The next call to next() then returns Text before advancing. A later text that is not the first child stays a node, so mixed content still produces its Text tokens in order. One thing I need to confirm is that text() reads the element's value while the cursor sits on that element.

For reading a fragment, I change the constructor to take a pointer, a size and the options. openXmlReader and a new openXmlFragment then share that constructor, and the fragment version adds parse_fragment. The fragment runs over bytes inside a larger document. The cursor that owns it adds its own base offset to error offsets, so the reader keeps reporting offsets relative to the fragment. The XmlLite backend has no fragment mode, so it has to wrap the input in a dummy element, drop those wrapper tokens, and shift the offsets back.

Tests should pin three things down. A fragment holding two sibling VALUEs yields exactly their start, text, end tokens followed by end of document. An unclosed element in a fragment throws XmlSyntaxError. Existing documents, both with and without embedded text, keep producing the same token sequence as before.